The loan calculator window cannot be driven from a saved loan. Nothing can load a loan into it, and nothing can tell which quantity the last Calculate worked out. That blocks saving and reopening loans and comparing them. A loan should enter the window the way a user would: Reset first, then the timing and payment frequency, then the five quantities as if typed, then the solve it records. The window should also report which quantity is currently solved.

The window already shows the solved quantity by making that field's font bold after a successful solve. I plan to read it back from there rather than keep a separate flag. Solved walks solveCommands_ and maps the first bold field to its quantity. If no field is bold it returns None. Per the header comment, that covers no solve yet, a failed solve and Reset, though I still need to check that Reset and a failed solve really clear the bold. The mapping from field to quantity becomes a small private helper, QuantityOf. It falls through to FV, which holds only because it is called with one of the five fields.

For EnterLoan I reuse the existing user paths: OnReset, the option groups' Select, and RunSolveCommand. This way a loaded loan passes through the same validation and display as a typed one. Timing index 0 means paid up front. The frequency index comes from finding periodsPerYear in kPeriodsPerYear. A value not in that list would give an index one past the end, so the file reader probably has to guarantee a valid frequency; I should check that. A zero shows as the field's ZeroText, and any other value as TypedNumberText, which must read back to the exact double. Each value also goes straight into state_. When solved is None, no command matches and no solve runs. Tests should round-trip every quantity through EnterLoan and Solved, including None, and check that the field texts parse back exactly.